The repository, research-objective and media list states each carry their own copy of the same list logic. That covers adding an opened record to the selection, removing it, building the page rows, adding a chosen id, and stepping through a search. The only real differences are which text of a record a list shows, whether the id column comes first, and how a search criterion tests a record. Keeping three copies in step is error-prone. I want the shared behaviour written once, so that the three lists behave the same and a fix to one reaches all of them.

Today RepositoryListState, ResearchListState and MediaListState each derive from DatabaseState and RecordListModel. Each holds a Database reference and a SelectionList of NamedSelectionEntry, and each declares the same set of members: AddOpened, RemoveOpened, Selection, Settings, Section, StoredWidthCount, OwnerDatabase, AllRows, SelectionRows, ClearSelection, AddChosen, SearchTotal and SearchStep. The only differences are constants and small behaviours. The section name is "Repository", "Research" or "Object". The stored width count is 1 for repositories and 2 for the other two. The settings slot differs. Research shows the id in decimal before the title, while repositories show the name alone. Rows are built by a free template, NamedRows, which takes an idFirst flag, so the id-column choice is already half pulled out.

I'll write a class template NamedListState<Record> that derives from DatabaseState and RecordListModel and implements all of those members once. Its protected constructor takes a small Kind aggregate holding the settings reference, section name, stored width count, TableNumber and an idColumn flag. The TableNumber is why the header now includes the schema header. The subclasses supply three hooks: TextOf, to say which text of the record the list shows; Match, which forwards to their existing Match…Criterion functions; and LoadForSearch, with an empty default. Repositories override LoadForSearch to load the address, note and references before matching, and objectives override it to load notes and tasks. Media does not override it, since its criteria test the row only and the file's bytes are never read. I'm keeping the public MatchRepositoryCriterion, MatchObjectiveCriterion and MatchMediaCriterion, because other code probably calls them directly.

I considered a plain base class that takes a record type-erased through callbacks. That would still need Record construction and Read in the shared code. A template over the record type does this directly: AllRows walks the table, constructs Record(database_), reads each id and builds the row. I'll put the template's definitions in the source file with explicit instantiations for the three record types, so the header stays light and keeps only the forward declarations it already has. NamedRows becomes unnecessary once a private RowOf builds a row from an id and a text, so I'll remove it from the source file.

There are edge cases to preserve. AddChosen must ignore id 0. AllRows and AddChosen must skip ids whose Read fails. SearchStep must return early on a failed read, and must load the extra data before the criteria are tested. SearchTotal becomes HighestId on the table. The selection is still sized from the settings' ListSize. ResearchListState::FreeBuffer now calls ClearSelection, because selection_ is private to the base. The comment on AddOpened says the text is cut to 63 characters and the add is skipped when the selection is full or already holds the record. That matches what NamedEntry and SelectionList's Add are meant to do, but I should confirm it against their definitions.

The code that used the old per-class Settings() overrides, or reached into these states, still needs a look so that it compiles against the inherited members. The constructors in the source file change to pass their Kind values. Each TextOf has to return exactly what the old AddOpened stored: the repository's name, the objective's title and the media's description.

Tests should pin down several things. Each list should report its old section name and width count. Research rows should lead with the id in decimal, and repository rows should hold the name alone. AddChosen(0) should add nothing, and an unreadable id should add nothing. A repository search on an address field should still match, which proves LoadForSearch runs before Match. A media search should match on the description and file name fields.